Several Vulkan test fixtures each carry their own copy of the same setup code. That code creates one shared test device per suite while hiding its startup output, skips when there is no X display, loads the device's function table, and makes the device current. Matching teardown code destroys the device again. The copies are identical except for the device type, so any fix has to be repeated in every file and the copies drift apart over time. Fixtures should get this shared-device behaviour from one common place and keep only the setup that is really their own.

Today `CommandExecutor` and `CommandsOnLavapipe` each define `SetUpTestSuite` to build a static device (`executor_device` in one, `vk_runtime_device` in the other). Device creation runs between `CaptureStdout` and `GetCapturedStdout`, and only when `vk_test_gpu::available()` holds and the startup status is acceptable. `TearDownTestSuite` calls `volkLoadDevice` before deleting the device. Each per-test `SetUp` then skips without a display, asserts the device exists and was created, reloads volk, and calls `make_current`. Each `TearDown` ends with `clear_current`. The Lavapipe fixture also does `wait_idle` and two `poll` calls before checking the executing-buffers counter.

I will move all of this into a class template, `vk_device_suite`, parameterised on the device type. It owns the static device and the `device` member, and both fixtures derive from it. A template fits because the device type is the only thing that differs. A plain base class holding a base-class pointer would make every fixture downcast before it could use `command_seams()` or `begin_frame()`. The drain that the Lavapipe fixture does before its counter check probably belongs in the shared `TearDown`, so that the counter is read after the base teardown has run.

There is a gtest subtlety to handle. `GTEST_SKIP` or a failed `ASSERT` inside the base `SetUp` only returns from that function, not from the derived one. So the executor fixture has to check `device` after calling the base and return early before it touches seams or creates the `gfx_vk_command_pool_set`. The Lavapipe fixture should likewise only run its counter `EXPECT_EQ` when `device` is set. The existing tests must keep passing unchanged. Without a display they must still skip cleanly rather than crash on a null device.